The codec comparison benchmark judges us on the fastest run of each side, taken separately. On a shared machine that is noisy: the two minima can come from different iterations, and a slow moment that hits both sides is not cancelled out. Each iteration also overwrites the previous outputs, and replacing a file makes us pay a disk flush the other tools avoid. The ratios should come from runs timed side by side, with both sides writing fresh files. HTJ2K and deflate should be held to 0.6× instead of 0.7×. Judging the goals should be left to scripts/bench.

Today `Compare` keeps a `Comparison` per codec in a static map from `Results()`. It records `bestTool` and `bestOurs` as running minima across iterations and passes them to `benchrun::ReportRatio`. After the benchmarks, `main` prints its own table from that map. It returns 2 if any ratio is above its goal, unless the run is a smoke run. The ratio is min(ours) over min(tool). Those two minima are unpaired and can come from different iterations, so a lucky tool run and an unlucky one of ours never get compared as the pair they were. One noisy moment on the machine distorts the result instead of dropping out.

I want each iteration to count as one pair, timed back to back, and to report medians: the median of our times, the median of the tool's times, and the median of the per-pair ratios. A pair that a busy machine slowed on both sides keeps a sensible ratio, and a lone bad pair drops out of the median. A shared `TPairs` helper next to `ReportRatio` does this. `Add(ours, theirs)` skips the ratio when the tool time is not positive. `Median` returns 0 for an empty list and averages the two middle values when the count is even. `Report` still goes through `ReportRatio`, so the existing counters stay, and it adds "ratio" and "pairs" counters. That leaves the map, the `Comparison` struct and the `<map>` include with no use, so they go. I could have kept minima and only changed the table, but the unpaired comparison is the actual fault.

The summary table and exit code in `main` duplicate what scripts/bench does with the counters. With the median ratio now in a counter, `main` can simply return 0 and leave the table and the goal check to the script. One effect to keep in mind: running the binary by hand no longer fails on a missed goal.

Then there are the outputs. Every iteration writes to the same `toolOut` and `ours` paths, so from the second iteration on we are replacing an existing file. That costs us a flush the tools apparently do not pay. A user decoding a study writes new files, so both sides should start from none. Before each timed pair I will delete both outputs with the `std::error_code` overloads, so missing files or a missing directory throw nothing. For HTJ2K the tool writes one file per code stream into the `htj2k` directory. Right now the loop writes `${f%.j2c}.pgm`, which may share names with other files there, probably the source images. I will have it write `.out.pgm` and remove only files ending in that, so nothing else in the directory is touched. The deletion happens outside both timers.

The goals for HTJ2K against ojph_expand and for deflate against dcmconv +te tighten to 0.6, and the header comment needs to match, including the note that the ratio is a median over pairs. The HTJ2K decoder now writes its first three components straight into the job's block instead of copying them there afterwards. I expect that to help the HTJ2K number, though only a real run will say whether 0.6 holds. Medians want a few more samples than minima did, so JPEG 2000 goes from 3 to 5 iterations and HTJ2K from 5 to 7. Both are odd, so the median is a single pair.

To check it, a smoke run should still finish for every codec. The "pairs" counter should equal the iteration count and "ratio" should be present. No stale `.out.pgm` files should be left between iterations. `Median` deserves a small test for odd, even and empty input.